The window benchmark times the load, the first open, a tab click, peak memory and the verdicts, but says nothing about how the fiber box's find field behaves when a name is typed into it. With hundreds of thousands or a million fibers, each keystroke may filter a very large list, and a slow one stalls the UI. I want the benchmark to also report, for each row count it runs, how long every keystroke of a typed name takes until the list has repainted. It should include a Backspace and an Esc that restores the full list, plus how many entries were found.

Today main loops over the requested row counts, default 100000 and 1000000. For each it loads a file into a CSDIQVLView and times the open and the tab clicks. Then it prints one line with the clicks, the store's row count, the first combo entry from GetLBBytes(0) and VmHWM, and flushes stdout. The fiber box's find field is never exercised. A regression in its filtering at scale would therefore go unseen. The header comment also needs to mention this new measurement.

I plan a helper next to untilShown that takes the view and the FiberComboBox. It opens the field through view.OnEditFind() and gets the QLineEdit from box.Find(). It then times each keystroke with millisecondsOf. A keystroke counts as the QTest::keyClick, then QApplication::processEvents(), then a forced repaint of box.List()->viewport(). I chose this because timing only the key event would miss deferred filtering and painting, and painting is what the user waits for. It also keeps offscreen runs honest, since no real expose happens there. The typed text is "f0031415", one character per keystroke. For each one I keep the per-key time and the slowest. After the last key I record the list model's rowCount as the found count. Then I time a Backspace and an Esc. Esc should bring back every entry, and it is probably the costly direction, which is why it is timed on its own. I call the helper after the existing print for each row count, so each file gets its own find line, and I flush stdout after it too.

Some things still need a look. Find(), List() and GetCount() must exist on FiberComboBox and be reachable from the bench. OnEditFind() has to actually focus or show the field. The search string only finds something if the generated fiber names match it, so a found count of zero would make the filter timings less meaningful. This is a benchmark, not a test. The check is that the printed line appears per row count with plausible numbers, and that after Esc the list shows every entry again.